The settings-file tests include a separate table that calls the number helpers directly: the leading-number parser and the rounding to 16 and 32 bits. It uses a sentinel value to mean "no result". This ties the tests to how those helpers are built, even though the behaviour that matters is what a settings file does to the fields. I want those number rules checked through reading a settings file instead: blanks and a sign accepted, no exponent, and half-to-even rounding at the 16-bit edge. The helpers can then change without the tests having to change with them.

Right now `number_data`/`number` take the data tag as the text. They check `leadingNumber` on it, then pass the row's expected value through `roundToInt16` and `roundToInt32`. An empty optional is mapped to `kNone`, which is the minimum qint64 and is used only for that mapping. Next to it, `readSys_data` already covers much of the same behaviour at the level that matters. "half to even, not a number" gives BAUDRATE 4801.5 → 4802. "out of range keeps the value" shows that 40000 and 32767.5 leave the field alone. So part of the direct table checks what the readSys rows already pin down.

I'll drop the direct test and `kNone` with it, and move the cases that readSys does not yet cover into one new readSys row. COMPORT gets "\t- 3" to show that blanks, including a tab, and a sign are accepted. BITS gets "1e3" to show that the exponent is not read, so the value is 1. ComReTry gets -32768.5, the lower 16-bit edge, which rounds to the even -32768 and stays in range. The expected field string is "0=-3 2=1 6=-32768". That follows the indices the existing rows already use for COMPORT, BITS and ComReTry. I'll add a short comment saying what the row stands for. A "12abc" trailing-junk case adds little, because "abc" as a whole value is already covered.

This does not carry everything over. The 32-bit rows (2147483648, -2147483648) and the infinity from a 400-digit number have no settings field here that would show them. I still need to check whether any caller of `roundToInt32` is tested elsewhere, or accept that gap on purpose. Blanks inside the number, as in " 1 2 .5 ", are only partly kept: the new row has blanks around the sign but none between digits. I may add an in-digit blank to one value if a field allows it cleanly.

The remaining concern is that the new row must fail for the right reasons. An exponent that was read would give BITS 1000, which is out of range and so leaves the default, not "2=1". A wrong rounding direction at -32768.5 would give -32769, which is out of range and absent from the output.